Writing a bill as a UTF-16 CSV is slower than it should be. Every code unit is split into two bytes one at a time after encoding. The export should build its bytes faster on common machines, and the file must stay byte-for-byte identical: BOM first, then low byte first.

Today `CXlExportFile::Bytes()` sizes a string of 2 + 2 * units bytes and writes the FF FE byte-order mark. It then loops over the wide text, writing each unit's low byte and then its high byte. On a little-endian machine the wide buffer already holds those exact bytes in that order, so the loop only copies memory slowly. The CSV benchmark now measures this export against Python's csv module, so the gap matters. I will use `if constexpr` on `std::endian::native` to pick a single `memcpy` of 2 * units bytes after the BOM. The per-unit loop stays as the big-endian path, so nothing changes there. This needs `<bit>` and `<cstring>`.

The copy assumes each element of `wide` is exactly two bytes, which the `>> 8` split probably implies. I still need to confirm that type. Empty text is fine, because copying zero bytes is harmless. A test should check that the output for ASCII, non-ASCII and empty text matches the old byte layout exactly, including the BOM. The benchmark's comparison against Python's bytes also guards this.